Building the name index for a large LIN definition document is slower than it needs to be. Bulk insertion into collections currently grows in fixed steps, so the cost grows quadratically. The name sets also rehash repeatedly as they fill. Indexing and loading big clusters should scale linearly with element count.

The ClusterNameIndex constructor fills nodeNames_ with the master's name plus every entry in document.nodes, and fills encodingNames_ with every entry in document.encodingTypes. Both are filled one insert at a time, with no reservation first, so the sets probably rehash several times on large documents. I know the final sizes up front. That is the node count plus one for the master, and the encoding type count. So I reserve those sizes before the loops. The counts come back as int from GetCount, so I cast to std::size_t.

The reservation for nodeNames_ is only an upper bound. The master's name could also appear among the nodes, and then the set ends up smaller than reserved. That is harmless. The bigger cost sits in the collection template. InsertExistingAt grows capacity_ by a fixed kGrowBy + 1, which makes n appends quadratic. I switch it to grow to at least double the current capacity. The collection test then needs a new name, and it should pin the jump from 202 to 404 while checking that existing elements and keys are preserved.